Walking a text one character at a time, as in a string char-at read, allocates a fresh one-character string for every ASCII character, even when the heap already holds a canonical string for it. That allocation can trigger a collection. Reading a live canonical ASCII character should return the existing object and never allocate.

Today `ascii_string` in another file looks up `h.ascii_strings[c]` inline. It checks that the entry is live, hash-consed (`cached_hash`), a `StringObject`, one byte long and holding `c`, and only then returns the key. Otherwise it calls `collect_if_due` and allocates. `string_char_at` never consults that table: it copies the bytes and allocates a new string every time. I want the lookup half as a header-level inline function taking a `const Heap&`. It returns an optional value and never allocates, so `ascii_string` and `string_char_at` can share it. It has to reject `c >= 0x80` before indexing the table, because non-ASCII bytes begin multi-byte scalars. It must also re-validate the entry, because the key may have gone stale after a collection.

Returning canonical strings from `string_char_at` makes more comparisons run between two hash-consed strings. So `objects_equal` can return false when both sides carry `cached_hash`, provided the keys differ. Tests should pin down byte equality for canonical and plain strings at every length around `kInlineMax`, with the difference at the first, a middle or the last byte.